The shader effect, the scene-playing effect and the 3D attractor system all draw their per-frame randoms from the C library's process-wide std::rand. Anything else in the process that calls rand or srand changes what the player's effects get. Tests can only check the randoms by reseeding and replaying rand. The player should own a single 15-bit generator that all of these share, so the sequence stays reproducible. Tests should pin down that the values a compute pass actually receives as IN_Randoms and IN_IRandoms follow that generator, frame after frame.

Today FDemoPlayerEffectShader::DrawRandoms gets four values from std::rand. It stores them reversed, scaled by RandomScale (2/32767) minus one, into Randoms. It then builds three IntRandoms from four more rand calls each, filling index 2 first, and puts the frame counter in the last slot. FDemoPlayerEffectPlayScene::DrawRandoms does the same work through a local DrawRandom wrapper around rand, but fills Randoms and IntRandoms in forward order. FAttractorSystem3D::SetShaderParameters also calls rand. All of these share hidden global state with whatever else in the process touches rand. The existing warm-up test proves "no randoms drawn" only by reseeding with srand(1234) and comparing, which is fragile.

I plan to route every one of these calls through GetDemoPlayerRandom(), a player-owned FRendererRandom15 whose State can be read and whose Next() returns a 15-bit value. The scale constants keep their bit patterns; only their comments change from "rand() result" to "15-bit random". I could simply seed rand differently, but that leaves the global coupling in place. One shared generator also keeps the three users interleaved on a single sequence, the same way rand made them. The cstdlib includes and the DrawRandom helper then go away. The warm-up test becomes a direct comparison of State before and after Warmup.

For this render-test file I want a test that reads the values where the GPU sees them, not from member fields. I compile a small compute shader, GRandomsProbeShader, into FXRandomsProbe.efo.dx11. I write an FXPassCheckRandoms.efx copied from the pass-check description with the FXPassCheck_Count shader name replaced. ReadRandomsProbe then pulls IN_Randoms and IN_IRandoms out of the compute pass's binding state. The test asserts there is exactly one compute pass with a shader and a binding state.

Before each frame I snapshot GetDemoPlayerRandom().State into an FRandom15Replay and render. I then expect Randoms[3] down to Randoms[0] to match successive scaled draws, because w takes the first draw and x the fourth. Next, IntRandoms[2], [1] and [0] should each match NextInteger() in that order. IntRandoms[3] should equal the frame index. Running 100 frames checks that the sequence advances correctly and that the frame counter starts at zero and increments.

Points to watch: the ordering differs between the two effects, and the scene-effect test checks forward order. Floats should be compared through ExpectScaledDraw rather than exact equality, since the shader path may round. The snapshot must be taken right before RenderFrame so no other draw falls in between. If anything else in a frame draws from the generator before the shader effect does, the replay would fail, and that is the point of the test.